The benchmark's empty-window floor probe measures only a bare window, so it cannot show how much start-up time goes to font initialisation that any program with CJK text pays. Its memory mode also reports only peak memory, with no split of resident memory into anonymous and file-backed pages. Both are needed so that the program's start-up and memory can be judged fairly against the floor.

Right now the floor probe has two modes. In "startup" it puts a FirstPaintProbe on an empty 612×326 QWidget. In "memory" it shows that window, waits for exposure and 50 ms, and reports peak_kib from PeakResidentKib. An empty widget never loads a font, so the floor leaves out the cost of starting fonts, and the program is compared against a floor that is too low. I'm adding a third argument, "text". It puts a QLabel with one line of Chinese text, set to Noto Serif CJK SC at size 9, inside the window. Otherwise it follows the startup path, so its first-paint time shows what fonts cost on their own. The label goes in before resize and show, so it is painted in the first frame.

For memory I'm replacing the inline Report call with the shared ReportMemory helper. That helper also gives RssAnon and RssFile, the same way the program probe reports them. The runner passes "text" to the floor probe and prints the extra lines. A check should confirm that "text" produces first_paint_ns, and that the memory mode still reports peak_kib plus the two new keys.